The farm simulator keeps almost nothing per user. It has the login tokens and one storage folder named after the percent-encoded user name, and that is all. The client's job workflow cannot be tested against it: submitting and tracking projects, watching frames render, pausing, resuming and deleting jobs, announcing uploads, sending files, asking for SSH info. Each of these needs per-user farm state that the tests can set up before a login and look at afterwards. The farm also has to push events such as job-state and frame changes to every connection of the user.

Right now FarmUserState holds a user name, a list of tokens and one storageDir. FarmProtocol::ensureUserState builds that folder by percent-encoding the user name under m_storageRoot and creating it with mkpath, and it gives the state only the finished path. Nothing else per user survives between requests. The new handlers for projects, uploads and maintenance need somewhere to keep a user's projects, the renderers working on them, the upload bookkeeping, the sshInfo configuration and the files the user sent. This class is the natural home for all of it, since it already lives across connections and logins.

I am moving the storage layout into the state. The constructor will take the storage root instead of a ready folder, and setStorageRoot can recompute the paths later. FarmProtocol::setStorageRoot will then walk the existing states, so users created before the root was set still get their folders. The layout splits into an upload folder and an output folder, with jobOutputDir giving "<outputDir>/<name>". I am dropping percent-encoding here. A user name or job name that cannot be a folder name, such as ".." or "a/b", gives an empty path, and callers treat that like having no storage at all. This is simpler to reason about than encoding, and tests can predict exactly where files land. I need to check that nothing still calls storageDir(), since that accessor goes away.

Projects live in a std::vector of unique_ptr<FarmProject>. That keeps registration order and keeps pointers stable until a project is removed, which the comment on projects() promises. Renderers are kept in a QHash by project name and are owned by the state, so the state needs an out-of-line destructor. The FarmRenderer forward declaration is enough in the header. addProject and removeProject push nothing, because the simulator decides when a deletion event goes out. setProjectStatus does push "jobStateChange", and it also controls the renderer: "PAUSED" halts it, "RENDERING" or "QUEUED" resumes a halted one, and any other status ends it. startRendering takes a pace in ms, which lets the simulator apply its current pace when a project starts or resumes. When addProject is given the name of an existing project, it should set the new id and status and start the progress over rather than add a duplicate.

Events leave the state only through signals. pushRequested carries a message, and projectStatusChanged, frameRendered and fileReceived are there for observers. The state has no knowledge of connections. FarmProtocol connects each new state and re-emits every signal with the user name added, and the simulator fans the push out to that user's sockets. The renderer reports frames through reportFrameRendered, so it never emits on the state's behalf.

The upload fields uploadTeams and uploadProgress and the sshInfo fields sshInfoPorts and sshInfoFailures are plain public members. They are test configuration and handler scratch, and getters and setters would add nothing. A negative sshInfoFailures means every answer reports "Error". Received files keep their name, their UTF-8 content and their UTC arrival time. addReceivedFile appends the file and should emit fileReceived.

Tests should pin down several things. The storage folders are created for a normal user name and come out empty for "..", for "a/b" and when there is no root. A state created before setStorageRoot gets its folders once the root is set. Projects keep their insertion order, and re-adding a name resets that project. The pause, resume and end transitions of setProjectStatus each push "jobStateChange" and act on the renderer. removeProject stops the renderer. Destroying the state while a renderer runs must not crash.